The plate reverb (product 32) still runs frame by frame inside the block path, the way only the chorus no longer does. For block processing to be worth having on the plate, it has to give exactly the same bits as calling process one frame at a time, because the suite's literal comparison tests depend on that equivalence. The risky spots are wherever a delay read comes close to the write: short predelays, the shortest all-pass, and the modulated tank reads. Those cases need a check against frame-by-frame output at both low and high sample rates.

Today processBlock in the time engine sends product 41 to processChorusRun and walks every other product through runFrame one sample at a time. The only test that checks block-versus-frame equivalence near the edges is the chorus test. It runs the chorus at its fastest sweep and shallowest delay at 8 kHz and 44.1 kHz in 512-frame blocks, then compares each frame with memcmp. The parameterised TimeProductAgainstLiteral suite covers every product in general, but it does not go after the spots where a run's reads come close to its writes.

I am about to give the plate a run path of its own. The block switch will send case 32 to processPlateRun. Each run reads its delay lines through readRun and writes them back through writeRun, and the all-passes go through allPassRun. The hazard is the one the chorus already faces. A run reads a stretch of frames before it writes any of them, so if a read reaches into the stretch the run is about to write, it sees stale data and the output drifts from the frame-by-frame result. plateRunLength caps the run below every all-pass tap, below the second tank read (which sits one place further on), and below the nearest modulated read, which is 79 ms less its depth plus a small margin. The predelay is handled differently. When it is no longer than the run, plateRunBody falls back to reading and writing the main lines frame by frame instead of shrinking the run.

This is also why I test more than one predelay. A predelay of 0 skips the line entirely, because c.predelayed is false and the input is simply copied. A predelay of 0.5 ms is shorter than a run, so it takes the one-frame-at-a-time branch. A predelay of 1.4 ms sits near the run length, where an off-by-one in the `whole <= run` condition would show up. A predelay of 9 ms at a larger size goes through readRun on the main lines. At 8 kHz the shortest all-pass, 4.7 ms, is only 37 samples, so the all-pass bound really limits the run there, while at 44.1 kHz the run can grow to its maximum. Both rates are needed for that reason.

Rather than write a second test, I will fold the plate into the existing chorus test and make it table-driven. The test becomes a list of cases, each holding a product id and a parameter vector; the vector is a std::vector because the chorus takes six values and the plate seven. The test body stays as it is: make the same material, prepare two engines, feed one in 512-frame blocks and the other frame by frame, and compare bits. The failure message has to say which product, which rate, the predelay or depth value (the third parameter) and the frame, so that a failure points straight at the branch that broke. The test is renamed so it covers kernels in general rather than only the chorus, and the file needs to include vector.

The bit-for-bit comparison uses memcmp instead of a float compare, so signed zeros and NaN bit patterns count as well. Interpolation in readRun has to round exactly as read does, and writeRun has to flush non-finite values to zero just as write does, or memcmp will catch the difference.

The rest of this work goes into other files: the plate kernel and its wide and baseline bodies, readRun, writeRun and allPassRun, and the dispatch change. This test pins down the agreement with frame-by-frame processing at exactly the boundaries where the run logic could go wrong.